The job console in the main window is a plain list widget that gets filled one line at a time. Tests and other code have to dig it out by its widget name and read its items, and each note's file path lives in an untyped item slot. I want the console's lines and paths held as proper data that the window owns, so they can be read and checked without going through the widget. The on-screen look must stay the same: rows alternating between #F1F5F9 and white. When the last job finishes, the progress area should show that it ended, Cancel should turn off and "Locate Folder..." should turn on, all in one consistent place.

Right now createWidget builds a QListWidget for "listNotes" and sets its selection mode, uniform sizes and alternating row palette by hand. addConsoleLine then pushes one line and its file path into that widget, with the path stored under Qt::UserRole. So the data lives only inside the widget. The test has to look up the control by name and read items back out of it, and any other part of the window that wants the lines has to do the same. I'll move the data into a ConsoleModel member owned by KVWindow. A ConsoleView then just displays it: createWidget creates the view and calls setModel(&console). The palette setup probably moves into ConsoleView, so the view still needs a check that it keeps the same colours.

The header exposes consoleModel() and consoleView() so tests can reach both. addConsoleLine turns into addConsoleLines and takes a ConsoleLines batch, which means events that arrive close together no longer have to be added row by row. I'm also adding a jobsEnded helper and a ProgressDisplay pointer, so the end-of-jobs state is set in one place instead of being spread around. consoleLines() probably should read from the model now, which I still need to confirm. The test should check several things: the row count, that the text ends with "] Moved: A001.mxf", that FilePathRole returns the full path, and that once the console is disclosed, rows zero and one render as #F1F5F9 and white.